The interpreter's statement posting and its wake handling have no tests covering two behaviours. When an instruction is posted while another statement is pending, the interpreter must either refuse it or replace the pending one, depending on the caller's request. A refused or replaced transient statement must be freed, and a replaced source line must be fetched again later. Separately, when an exchange end and a pending statement are signalled together, both must be handled and neither lost. These need regression coverage so later changes don't quietly break them.

PostInstruction takes ownership of a heap-allocated TVekDynInstruction plus two flags. I expect the first flag to choose replacing a pending statement over refusing it. In both cases the call returns false, probably because the posted statement is not run at once. The risky part is ownership. A refused statement, or the pending one it displaces, must be deleted, and if the displaced statement was a program line, the interpreter must not consider that line consumed. I'll check this through behaviour rather than internals. Before Start, the first program line is pending, so I post a refused statement, then "first", then "second". After running, A1 should hold "second" and A0 should still hold "line one", which proves the replaced line was fetched again. I can't assert frees directly, so I lean on the sanitized build's leak checker and say so in a comment.

The second case is a race. An exchange-completion wake can arrive while a statement wake is already recorded. To simulate it, I set the completion Status to 3, set its Event, and call Wake with kWakeCommunicationDone before Start. If the interpreter handles only one wake source per step, either A0 never gets "ran" or the completion step never runs. Since no exchange statement was tokenized, the completion step should report the empty list, and I expect exactly one message box captioned L"VEK Error".

Both tests need an interpreter that is built but not started. A small fixture, Posting, derived from VekTest::InterpreterFixture, does this. Its Build method constructs the interpreter and registers the 'T' family factory, so each test can act between construction and Start.